Writing a cell text of a megabyte or more into a string grid is slow because the new buffer is filled through small pages, and every page costs a fault. Large cell texts should be set without paying a fault per small page. The result must be identical, and small cells must not slow down.

Today SetCells passes the new value straight to Column[Slot].assign. For a multi-megabyte text, that allocates a fresh buffer and writes it all at once, faulting in every small page as it goes. The memory layer already exposes LargeBlockBytes as the large-block threshold. It also gains AdviseLargePages, which asks the OS for large pages on the whole large pages within a block that has not been written yet, and which does nothing on platforms without such a hint. The advice only helps if it comes after the allocation and before the first write. A plain assign gives me no point in between.

So, for values at or above LargeBlockBytes, I reserve a fresh AnsiString, advise on its data and capacity, assign into it, and swap it into the cell. Values below the threshold keep the plain assign, so small cells pay nothing extra. I build a new string instead of advising the cell's existing buffer, because that buffer may already be written. Either way, the cell ends up with the same content. A test should check that values just below, at, and above LargeBlockBytes all read back unchanged, and that an equal value still returns early.